Derived streams created by the strategy in the middle of a replay start from the wrong trading day. This covers the unified snapshot/converted streams and kline bars. They schedule their 19:00 daily switches and set their trading day from the start of the replay window, not from the simulated time at which they are created. A mid-run subscription should behave as if it began at the current clock. It should carry the current trading day and get switch timers only for the rest of the window.

Today the UnifiedMessageStreamBase constructor takes `manager->startTime` as its start. KlineStream does the same. Both pass that start to `getSettlementTime` for the daily timer and to `firstDerivedTradingDay` for the initial trading day. For a stream built before the replay this is right. For one the strategy creates at, say, 2024-01-05 09:30, it labels messages with the window's first trading day and schedules switches that already lie in the past. The fix is to start from the later of the window start and `clock->getTime()`. I'll put that in one small helper beside `firstDerivedTradingDay` so both stream kinds share it, and keep the `manager` field untouched.

A late stream can find no 19:00 switch left in the window, so `subscribeTimer` must skip scheduling when the time list is empty. Starting after 19:00 already maps to the next trading day through `firstDerivedTradingDay`, so a Friday-night creation gives Monday. Separately, the derived stream numbering should move from the process-wide counter onto the merge, so each engine numbers its derived streams from -256 again. Tests should pin down a mid-run subscription's trading days, including the Friday-night roll to Monday, and its bars. They should also pin down fresh numbering across repeated engines and the raw/derived ordering at equal times.